Several test sources do not match the project's formatter style. Some lines run past the column limit, and some wrapped expressions break in the wrong places. In this file, one EXPECT_EQ in ScanningStopsWhenTheTableIsFull is too long. The tests should be laid out exactly as the formatter would produce them, so a formatting check passes cleanly and later diffs stay free of layout noise.

In ScanningStopsWhenTheTableIsFull, the assertion on table.slots[kPrototypeSlots - 1]->name(0) puts the actual value and the expected string "T" + std::to_string(1000 + kPrototypeSlots - kBuiltinTypeCount - 1) on one line. That line runs well over the limit the other tests keep to. The formatter wants to break after the first macro argument and align the second argument under it. The other ways to shorten the line would change the test itself: hoisting the expected name into a local variable, or shortening the arithmetic. I only want the layout to change, so I'll rewrap the line the way the formatter would. Then running the formatter again gives the same output.

The assertion's meaning stays the same, and so do the find check and the empty-messages check around it. The same cleanup applies to the other test files with overlong or badly broken lines, so I'll format all of them in the same pass. No new test is needed. What matters is that the suite still builds and passes, and that a formatter check reports no remaining differences.